Several per-event stores each define a file-local helper with the same generic name, `dictionary`, in an anonymous namespace. The custom clip name store, notes, tags, LUT state, edit segments and in/out points all do this. The identical names make the stores harder to read and search, and they would collide if these translation units were ever combined into a single build unit. Each helper should have a distinct, descriptive name, with no change in behaviour.

In the clip custom name store, an anonymous-namespace function `dictionary(UserDefaults&)` builds a `PerEventDictionary` keyed by `ClipCustomNameStore::defaultsKey` with `Kind::String`. `customName`, `setCustomName`, `removeCustomName` and `moveCustomName` all call it. The same pattern, with the same function name, appears in the notes, tag, LUT, edit-segment and in/out-point stores. Each one is internal linkage and legal on its own, but the shared generic name says nothing about which dictionary is meant. It would also cause redefinition errors if the files were merged in a unity build. I'll rename this one to `customNameDictionary` and give the siblings matching descriptive names (`notesDictionary`, `tagDictionary`, and so on). I'm keeping the free-function-per-file shape rather than folding them into a shared helper, because the key differs per store and the kind is not the same for all of them.

Only the helper's name changes. The key, the kind, and the sidecar-first lookup in `customName` stay the same. While I'm here I'll reflow the `removeCustomName` lambda onto multiple lines to match the edit-segment store. No new tests are needed; the existing store tests should pass unchanged, and a unity or combined build of these files should now compile.